With a screen reader running, the user's keys reach the application before the screen reader has had a chance to answer them. The application should instead hand each key from the user to the screen reader first and only pass it on once the screen reader has answered. Filters that today recognise user input by its spontaneous flag must keep working when the key comes back this way, so that screen reader users get the same keyboard behaviour as everyone else.

Today the name of the connection Qt's bridge opens to the accessibility bus, "a11y", lives in a file-local constant, kBridgeConnection. Only sendStateChanged uses it, to build a QDBusConnection and emit object events as though the bridge sent them. New key-handling code elsewhere, probably a QOVAAtspiKeys helper used from the application's notify(), also has to reach that same bus to hand keys to the screen reader. Copying the "a11y" string into a second place would let the two drift apart. I will put the lookup behind a function, QOVAAtspiStates::bridgeBus(), declared in the header with only a forward declaration of QDBusConnection, and have sendStateChanged call it. The object-path prefix and event interface constants stay local to this file.

Behaviour must not change. Where no screen reader listens, the returned connection is simply not connected, and callers still have to check isConnected() before sending, as sendStateChanged already does. A test should confirm that state-change events still go out under the bridge's connection and that nothing is sent when the bus is absent.